The server's Transport header handling only knows the RTP/AVP profile. A client on an RTSPS connection that asks for RTP/SAVP, whether interleaved over TCP or over UDP, is treated as a plain UDP request, and the answer always names RTP/AVP. Clients playing SRTP over TLS therefore cannot negotiate a matching transport. The parser should recognise the secure profile and the answer should echo it back.

Today parseTransportValue sets the interleaved flag only when the value starts with "RTP/AVP/TCP" (case-sensitive). Every other profile counts as UDP, and nothing records whether the client asked for SAVP. So a request of "RTP/SAVP/TCP" comes out as UDP. composeTransport then always writes "RTP/AVP/TCP" or "RTP/AVP/UDP". A client that negotiated SRTP gets back a profile it did not ask for.

I plan to keep the existing interleaved flag as the plain-AVP TCP test and add two separate flags to TransportRequest. One says the value starts with "RTP/SAVP" and one says it starts with "RTP/SAVP/TCP". The session code can then choose: only an encrypted connection should honour SAVP, and there "RTP/SAVP/TCP" is interleaved too. Folding SAVP/TCP into interleaved here would hide that decision from the caller. TransportAnswer gets a secureProfile flag, and composeTransport picks the SAVP form in both branches. The longest profile string is within the existing "%.16s" width. A small prefix helper replaces the substr comparison.

The session's transport spec needs the same flag, and the SDP for RTSPS sessions must advertise RTP/SAVP with key attributes. The session code that sets the answer's flag still needs a look. Tests should cover each of the four prefixes parsing to the right flags, that a case mismatch stays unsecure, and both composed SAVP forms.